The sway test desktop cannot focus a window on its own. It also cannot say which process made a window. It only raises a window, which happens to focus it. The shared desktop tests need a focus operation and a process query, as Wayfire has them. Sway should answer both, for Wayland and XWayland windows alike.

Right now raiseByHand on sway runs a focus command for the window's con id. It then waits until sway's tree reports the container focused, and throws if that never happens. So raising already is focusing. The raise comment should say why: sway draws the floating window it focuses on top. I'll move the body into an overriding focusByHand that returns true once the wait succeeds. raiseByHand then just calls it, so the two cannot drift apart.

For the process, I'd rather not read the pid from sway's tree here. The tree is what the backend under test parses, and the fake desktop should answer independently. SwayDesktop keeps the clients it spawned, keyed by con id. So I'll add processOf, which returns the client's pid, or 0 for a window it didn't make. processByHand maps a non-positive pid to nullopt. A test should check the pid for both Wayland and XWayland windows.